A request to /api/data whose offset or length value has a bad percent escape is not rejected today. The pair is silently skipped, so "offset=10%zz" alone serves from offset 0, and "offset=10%zz&offset=20" serves from 20. Either way the client gets bytes it never asked for. The first offset or length pair should always decide. If its value does not decode, the request should get a 400 that quotes the value as sent.

handleData reads offset and length through queryValue. That function skips any pair whose name or value fails formDecode and returns "" when nothing matches. parseI64 turns that "" into the default. So an undecodable first value is read as missing, or a later pair's value is used in its place. I don't want to change queryValue, since its contract says a bad pair is skipped, and the handle lookup probably relies on that. Instead I'll move the pair splitting into a forEachPair helper and add firstQueryParam. It stops at the first pair whose name decodes to the key and returns the raw value along with an optional decoded one. queryValue keeps its behaviour on top of the same helper.

Some edge cases matter. A name that does not decode never matches, because nullopt compares unequal to the key. A bare "offset" with no "=" yields an empty value, which parseI64 still treats as the default. When the value does decode, the 400 message quotes the decoded text; when it does not, it quotes the raw text. The unit tests should cover raw and decoded values: the first pair counts, a lone "%" or truncated escape, and a missing key. The API tests should check that a later bad pair is never read and that the first bad value gets a 400.